Round-capped, round-joined polylines are now drawn with a fill that sums signed coverage per pixel. It no longer uses sorted crossing lists. The PolylineRound tests compare each stroke with its separately drawn round-ended segments and allow differences only where two segments overlap. They now flag pixels at the line ends, which is a real rendering change. The tests should accept this: the tips of the end caps may be one level lighter, and the leftmost column may be a few levels lighter. Any other difference away from a join must still fail.

Both tests draw a stroke and its segments. Wherever the two canvases differ, they count how many segments pass within reach of the pixel. In CoversItsSegmentsAndShadesJoinsOnce the reach is c.width / 2 + 1.5; in RandomLinesDifferFromTheirSegmentsOnlyAtJoins it is w / 2 + kReach. They then require at least two such segments. With the new outline fill, a quarter row's span that lies inside one pixel counts a sample less than in the segments' fill. So the stroke comes out lighter where the outline's spans get short. That happens at the tips of the two end caps. It also happens in column 0, where the canvas edge cuts spans short, and there the loss can reach a level per quarter row.

I don't want to loosen the near count or widen the reach for everything, because that would also hide wrong join shading. Instead I'll add one helper, LighterAtAnEnd, used by both tests wherever fewer than two segments are near. It takes the level in the segments canvas minus the level in the stroke. At x == 0 it accepts a difference from 1 to 4. Anywhere else it accepts exactly 1, and only when the pixel centre lies within the test's reach of the first or last point. So a stroke that is darker than its segments, or lighter by more than a level at a tip, still fails. So does a difference in the middle of a single segment.

In the first test that branch has to skip the "shaded once" check that follows, since that check is only meant for joins. In the second test the end check simply replaces the assertion. I'm assuming LevelAt reads the shade level the way PixelAt reads the raw value; I still need to check that it exists and compares levels in a way that matches the fill's steps. Covering both the hand-picked cases and the random lines keeps the relaxation limited to ends and to the left edge.